The test sources have drifted from the project's formatting style. Running the formatter over them rewrites several spots: one-line helper functions, a long hand-packed table of dictionary pairs, and test-case rows wrapped differently from how the formatter would lay them out. This makes formatting checks noisy and buries real edits under whitespace churn. The tests should match the formatter's output exactly, so that running it again changes nothing. No test may change what it checks: the same inputs, expectations and fixture entries must remain.

Right now this test file puts the `U16` and `U8` helpers on single lines, with the body inside the braces. The `Fixture()` table is a range-for over a `std::vector<std::pair<std::u16string, std::u16string>>` whose seventeen word/replacement pairs are packed several to a line. One case in the whole-words test, the 软件包维护者 row, is split across two lines even though it fits on one. None of that matches what the configured formatter produces. The sibling test files have the same kind of drift: single-line `Utf8` helpers, hand-aligned trailing comments, and hand-wrapped `EXPECT_EQ` calls.

I could protect the hand-laid tables with formatter-off markers, or loosen the style config so the existing layout passes. I'd rather not do either. The config is the project's standard, and exempting regions only invites more drift. So I'm accepting the formatter's output as is, even where it looks worse. The dictionary pairs end up one per line, hanging deep under the vector type. I could pull that vector out into a named local to make it more compact, but that is a code change, not a formatting change. I'm keeping this purely mechanical so nobody reviewing it has to reason about behavior.

The things to watch are the tokens themselves. The pairs mix CJK words, digits, the enclosed numerals ⑴ and ⑶, and ASCII like "ww" and "com". Every literal has to come through byte-for-byte. I'll check that the order of the pairs stays the same and that none are dropped or merged when they are rewrapped. The same goes for the expected strings in the whole-words cases, since a slip there would silently change what is tested. How wide multi-byte characters count is up to the formatter, and its decision to join the 软件包 row follows from that. I just take it.

No new test is needed. The existing tests must compile and keep asserting exactly what they did before. To confirm, I'll run the formatter a second time over every touched test file and check that it is idempotent and reports no further changes. Then I'll run the suite and confirm the same tests pass, in particular the `WholeWords` cases that depend on the fixture table.